Many comments in the code name function parameters with a capital letter, such as Value, Width, Letter, Angle and Out, while the parameters themselves are lower case: value, width, letter, angle, out. A reader looking for the name in the signature finds nothing that matches, and it looks as if the comment refers to some other entity or to an older signature. The comments should name parameters exactly as they are spelled in the code. Other capitalised words, such as the count N, the scale S and the Earth model E, are real identifiers and should stay as they are.

In this file, the comments on PutNumber, ReplaceDegreeSign, Units, AngleCount, AppendCoordinate and AppendLatLon name parameters as Value, Width, Letter, Angle and Out. The signatures say value, width, letter, angle and out. The mismatch is probably left over from an earlier naming style that capitalised parameters. It makes a comment like "|Angle| 180/pi" harder to map onto the code. The fix is wording only: I change the capitalised parameter names in these comments to their exact lower-case spelling. Nothing the code does changes.

I have to be careful about what to leave alone. S, N and F really are parameter names in capitals. Units takes S, AngleCount takes S and N, and AppendCoordinate takes F, P and N, so "in units of 1/S degree" and "N of angle at S units per degree" are already correct. Words that name types or functions, such as FormatLatLon, and the start of a sentence, also keep their capitals. I considered going the other way and renaming the parameters to match the comments. That would touch the code and clash with the lower-case style the signatures already use, so fixing the comments is the smaller and more consistent choice.

The same mismatch appears in comments elsewhere in the project, for example around NumText, FormatAngle, Lex, AddSecondFraction, checkTagged, paintRosePoint, AppendUtf8 and the menu helpers. Those should be brought in line in the same pass so the rule holds everywhere. A few spots still need a second look, where a capitalised word might be a field or menu caption rather than a parameter. No test applies, since no behaviour changes. A build check is enough to confirm that only comment text moved.